The doc builder writes log lines that include folder names, file names, HTML page titles, file paths and error descriptions exactly as they come in. When any of these contains a carriage return, line feed or other control character, it breaks the log: one entry spills over several lines, or fake lines appear that look like separate entries. Project and object names can contain such characters, and so can error text from the system. Every log entry written when a page or file is created, or when creating or appending a file fails, should stay on its own single line. The control characters should still show in readable form so nothing is lost.

In this file, CreatePage logs "Creating file " followed by FolderName, "/", FileName and the HTMLTitle in parentheses, then kCrLf. CreateFile and AppendFile each log an ERROR line with the raw path, a kCrLf, then a tab-indented "Details:" line with the error number and the raw error->description. None of these values is controlled by the log's own layout. A title or description with an embedded CR/LF therefore ends a log line early. The other logging paths are being given the same treatment with a shared helper, VisibleControlCharacters from support/visible_text.h. It is used in DocBuilderClass::log, in the extraction SQL logging and in the datastore log. So I include that header here and pass only the untrusted parts through it.

The kCrLf separators and the leading "\t" before "Details:" belong to the log's own structure, so they must stay literal. I can't wrap the whole concatenated string the way DocBuilderClass::log does. That would turn the deliberate line break and tab into visible escapes too. Instead I wrap the folder/file/title group in CreatePage, and the path and the description in the two error paths. The error number comes from QString::number and needs nothing. ReportError and the status-bar update still receive the raw strings. The status bar isn't the log file, and ReportError probably has its own handling, which I'd still want to check. The filename appended to FilesCreated_ must stay unaltered, because it names a real file.

A test should give CreatePage an HTMLTitle containing "\r\n" and check that exactly one log line is produced and that it shows the escaped form. For CreateFile and AppendFile, a failure whose description contains a newline should still give exactly two lines: the ERROR line and the tab-indented Details line. That checks the structural kCrLf and tab are kept while the embedded ones are made visible.